The check that closing with unsaved edits asks "Закрыть без сохранения изменений?" and obeys the answer is written only for document dialogs. The organisation data dialog and the text memo and value dialogs need the same check, with their own ways of closing and saving. Copying the whole driver sequence into each test would let the copies drift apart. The document dialog tests must keep working as they do now.

Right now closeDocDialog does everything inline. It builds a ModalDriver and, in the first window, applies the change and closes with Escape, the "closeButton" tool button, or a plain close(). It records whether the window is still visible and, if so, clicks "saveButton". It then queues the answer (Enter or a named button) and checks the exec() result, that the driver finished without errors, the visibility flag, and how many windows it saw: one with no answer, two otherwise. For the question box it also checks the title "Velorix СПО", the text and the default button "Нет". Only the close gesture and the save step belong to document dialogs. The rest is the general pattern the new tests need.

I'll move that sequence into a shared helper header. It takes the dialog, the change, a close action, the answer, the expected outcome and an action to run when the dialog stays open. closeDocDialog then becomes a thin wrapper that supplies its Escape/ЗАКРЫТЬ/close() lambda and the "saveButton" click. It keeps its signature, so existing callers are untouched. I pass the save step as a callback rather than hard-coding "saveButton" because the other dialogs save differently. The org data test clicks with the mouse. The text dialogs probably use their OK buttons.

Edge cases to keep exactly as they are: the empty answer means no question is expected, and "Enter" picks the default "Нет", so the dialog stays open. The other tests then pin down that data is dropped only after "Да", and tests whose close now triggers a question need an answer queued.